After the output setup is read again, some slices come back under new ids even though they continue slices that were already on the stage. The undo history still refers to the old ids. Undoing or redoing an earlier move of such a slice does nothing, because the stage no longer knows that id and the step skips it. The wanted behaviour is that a step recorded before the reload still moves the slice that now continues the old one. This should hold even if the slice has been re-made more than once, so the history stays useful across setup reloads.

Right now `StagePlacesAction::putInPlace` looks each change's uid up directly in the slice nodes of whatever document is open when the step runs. When the lookup misses, the change is skipped. `mergeOutputSetup` can give a continuing slice a new uid; it calls `takePlace` with a predecessor, and `keepOldIds` keeps only some ids. After that, the stored uid no longer matches anything, and a step recorded before the reload silently does nothing for that slice. The header comment already describes the skip-over behaviour for slices the stage no longer knows. The problem is that a continued slice is being treated as one of those.

The controller should keep a map from the old uid to the uid of the slice that continues it. It can fill this after `keepOldIds`/`forgetGoneItems`, using the pairs it collected when `takePlace` succeeded, and only where the id really changed and the old id is positive. The map lives on the stage as `successorUids`. The action keeps a reference to that map rather than a copy. This matters because the map keeps growing after the step is recorded: a reload later than the step must still be followed. Copying the map into each action would freeze it at record time, and rewriting every change's uid on reload would mean walking the undo manager's history. `between` and the constructor both take the map, so every caller of `between` has to pass the stage's map. Those call sites probably need a look. The reference also has to outlive the actions, which holds as long as the stage owns both the map and the history.

In the lookup, a slice's own uid wins when it still stands. Only on a miss do I follow successors, and I repeat until a node is found, because a slice can be re-made several times. A map could in principle loop (A to B, then B back to A). So I track the uids already visited in a set and stop when one repeats, in which case the step skips the slice as before. I keep this as a small template helper, `findStanding`, next to `samePlace`.

Tests should check the following. An undo recorded before a reload that renumbers a slice moves the new slice. A chain of two renumberings resolves to the latest slice. A slice whose own uid still exists uses its own node even if a successor entry exists. A cyclic map ends without hanging and skips the slice.